`to_pixel` runs for every point of every outline on every redraw, and it currently pays for a `round()` call each time. It should be cheaper while giving exactly the same answers as today. Today's rule is: truncate, except that a value within 1e-6 of a whole number snaps to that number. The result must not change anywhere, including for negative values, NaN and values right next to whole numbers.

Today `to_pixel` returns 0 early for some inputs; infinity is one of them, and NaN probably is too. It then clamps the value to ±10,000,000 and computes `std::round`. If the value lies within 1e-6 of that nearest whole number it returns it, and otherwise it returns `std::trunc`. Truncation already gives the right answer for any value just past a whole number on the side away from zero. So the snapping only matters when the magnitude sits just below a whole number. I can truncate with a plain `int` conversion, which is in range because of the clamp, and take the remainder. If the remainder is above 1 − 1e-6, I step up by one. If it is below −(1 − 1e-6), I step down by one. The remainder is computed exactly at these magnitudes. Turning the strict "< 1e-6" into a strict comparison against 1 − 1e-6 could still differ at the boundary, because the constant itself is rounded.

Because of that risk, a test should compare the new form against the old rule written out directly. It should use a fixed-seed generator over many values. Half the values should be spread across ±20000 and half should be whole numbers offset by up to ±3e-6. On any mismatch it should print the value at full precision. I also want spot checks for NaN returning 0 and for the negative side: −4.9999995 should give −5 and −4.999998 should give −4.